When `qpsfx create` stores entry names beyond ASCII as UTF-8, its warning starts with "qpsfx create: warning:". That does not match the "qpsfx: warning:" prefix other warnings probably use. The warning should carry the plain tool prefix so output reads uniformly and scripts can match one form.

Today the create command writes its own prefix, "qpsfx create: warning:", before the message about names held as UTF-8. The rest of the message names the count of such entries. It notes that they extract only on Windows whose ANSI code page holds their characters. It lists which names code page 1252 lacks, and which characters. The console UI has a shared PrintWarning, which ShowMessage and the new PrintShown helper use. It probably emits "qpsfx: warning:". So create's warning stands out as the only one naming the subcommand. I want this warning to go through the same shared warning path, not hand-build a second prefix. That keeps one place deciding how warnings look.

The message text after the prefix must stay word for word. That includes the semicolon-joined clauses, the per-name character list and the single trailing newline. The warning should still appear once for all affected names, not once per name. The StoresNamesBeyondAsciiAsUtf8AndWarnsOnce test compares the whole output exactly. It needs only its expected prefix changed to "qpsfx: warning:". It keeps pinning the count of 2 and the listing of 日本.txt with 日 and 本 under code page 1252.